The renderer is about to leave out triangles of closed surfaces that cannot show. Headless GL tests have to prove that this leaves every pixel unchanged. A flat or untextured draw would hide a triangle that picks up the wrong texture coordinates, for example on a seam. Tests need an easy way to bind a texture on which any change in a texture coordinate shows up in the pixels.

The headless GL support gives tests a context and a way to save the frame as a PNG. It has no texture to draw with. The new culling path uses twins, vertices that stand at the same position, possibly with different texture coordinates on a seam. A pixel comparison that ignores texturing would let an error there slip through. So I want a helper that builds an 8 x 8 RGB texture where every texel has its own colour. Red rises by 4 per texel, so no two texels match. Green falls and blue scrambles, which makes the colours clearly apart.

Both filters should be GL_LINEAR. That way a shift smaller than a texel still changes the blended colour. It also means the texture needs no mipmaps to be complete, which the default minification filter would demand. I set the unpack alignment to 1 so the tightly packed RGB rows upload as written. The texture name is cached in a function-local static, so later calls only bind it. That cache outlives a context, so a test that makes a second context still needs a look. The tests that use it should draw the closed mesh with and without culling and expect identical pixels.